The LV2 class each plug-in is filed under is guessed from words in its summary, or failing that from its family. This misfiles plug-ins whose summaries happen to contain, or lack, a keyword. Each operator that runs as a plug-in should state its own kind, so hosts that sort plug-ins by kind list it correctly.

Today the LV2 writer's pluginClass scans the operator summary for the first matching word from a fixed table, so "filter", "hum", "echo" and so on select the class. If no word matches, it falls back to the family switch, and failing that to plain lv2:Plugin. That is fragile. Rewording a summary silently refiles a plug-in. The table order decides ties, and a word like "delay" or "filter" can show up in a summary for an unrelated reason. A comb plug-in, for example, describes itself however it likes. Keeping the family fallback does not help, because family describes the processing, not the hosts' category.

I will put a class enum on OperatorDeclaration next to pluginId, defaulting to none, and map it to the LV2 class with a plain switch. The none case gets lv2:UtilityPlugin. Every plug-in declaration then sets its class, such as filter for the notch, delay for the comb, simulator for handset, and gate for silencer. Pitch and plain dynamics lose their mappings, so any plug-in that relied on them needs a look. A test should check that every declaration with a pluginId states a class other than none, and that each generated ttl carries the expected class.